The Block Comments window shows its two comment boxes side by side, but neither is titled, so the user cannot tell which box is the block comment and which is the drawing comment. They also cannot reach either box from the keyboard with an Alt shortcut. Tab inside a box types a tab character instead of moving focus, which traps keyboard users. Resizing the window stretches the boxes, so lines wrap differently from how they will be stored. The boxes should be titled and reachable from the keyboard. Tab should move focus on, while a tab character can still be typed. The boxes should keep their size.

At present FormComment puts text1_ and text2_ into a QHBoxLayout with nothing else, so the boxes have no titles. The layout hands any extra room to them, so a larger window makes the boxes wider. That is a problem here: makeCommentBox gives them fixed widths (8775 and 3015), and those widths are what make lines wrap where they will be stored. A wider box shows wrapping that will not match the stored text. QPlainTextEdit also takes Tab as input by default, so a user who tabs into a box cannot tab out of it.

I'm replacing the box layout with a QGridLayout. Each box goes in row 1 with a QLabel above it in row 0. The label's buddy is its box, so "&BLOCK COMMENT" and "D&RAWING COMMENT" give Alt+B and Alt+R focus shortcuts, and each label gets an objectName so tests can find it. A small local lambda does this for both columns, because the two setups are the same. Setting a stretch on the empty row 2 and the empty column 2 sends the spare space right of and below the boxes, so the boxes keep their own size. I considered fixing the box sizes or adding spacer items, but stretch factors on an empty row and column do it with the least code and leave the sizes to makeCommentBox.

For Tab I call setTabChangesFocus(true) on each box. Users can still need a tab character in a comment, so the existing eventFilter, which is already installed on both boxes, also catches Ctrl+Tab. I match the modifiers exactly against ControlModifier, so Ctrl+Shift+Tab is left alone. I insert "\t" only when the box is not read-only, and I return true either way so that Qt's own Ctrl+Tab handling never fires. The filter then goes on to the existing leavesBox checks for other events.

A test should check several things. The labels exist with their buddies set. Alt+B and Alt+R focus the right box. Tab in text1_ moves focus on without changing the text. Ctrl+Tab inserts a tab in an editable box and does nothing in a read-only one. Widening the window leaves the box widths unchanged.